ConvertImgType cannot produce GIF or JPEG 2000 output: asking for kImageGIF or kImageJP2 always fails with kImageConvertFailed, because nothing on the system writes those formats. Callers need real GIF output, keeping transparency, and lossless JP2 output, like the other formats.

Today the switch in ConvertImgType sends TIFF, JPEG and PNG through SaveWithPixbuf. GIF and JP2 fall into the default branch, so encoded stays false and the call returns kImageConvertFailed. The platform's pixbuf loader can read GIF but has no writer for it, and it has nothing for JPEG 2000 either, so passing "gif" or "jp2" to SaveWithPixbuf would not work. I'll write encoders of our own in a separate image_encoders.h under detail: EncodeGIF builds a palette of the picture's colours and keeps transparency, and EncodeJP2 probably goes through openjpeg, losslessly. The switch then gets two more cases, and the header comments for kImageGIF and kImageJP2 have to change to match.

For edge cases: GIF stores its dimensions in 16 bits, so a 70000-pixel-wide picture has to be refused, not cut. Any failure, including an unwritable output path, should leave no file behind. Tests should read the written files back with an independent reader, pixbuf for GIF and openjpeg for JP2, and check the pixels and alpha. The old FailuresWriteNothing expectations that GIF and JP2 always fail have to go.